The PIT export folder helpers and the tax-office transfer builder read firm settings straight from the global WartosciFirmy. The same goes for the export-control dialog. So they can only ever act on whichever firm the global happens to hold. Tests have to overwrite that global and restore it afterwards, and code that works with a specific firm's values cannot use these helpers for it. The wanted outcome is that the caller supplies the firm whose values are used: its own PIT export folder, and its details for the tax transfer. These functions then no longer depend on hidden global state.

Today KatalogPit, with "any folder per firm" (Ustawienia.DowolneKatPit) switched on, returns WartosciFirmy.U_EXPORT_PIT trimmed. Otherwise it builds the common folder, plus FIRMY/<firm name> when zFirma is set. SprawdzKatalogPit calls KatalogPit in both branches, so it inherits the global dependency. PrzelewDoUrzedu binds a local reference f to WartosciFirmy and fills the transfer from it. Nothing in the signatures tells a caller which firm's values end up in the result. That is the problem: the answer depends on what the global holds at call time.

I'll pass the firm values in as a const TwartosciFirmy& parameter. For KatalogPit and SprawdzKatalogPit it goes first, ahead of the existing arguments, and SprawdzKatalogPit forwards it to KatalogPit. In PrzelewDoUrzedu I'll make the parameter named f replace the local alias, so the body stays untouched. A separate overload that keeps defaulting to the global would leave the hidden coupling in place, so I'm not adding one. The export-control dialog, TCtrlEksport, has the same pattern in FolderCelu. I'll give it a stored copy of the values, taken in its constructor. FolderCelu can then read that copy and become const. StartKontrolaEksportu gains a values parameter as well. The header needs a forward declaration of TwartosciFirmy, since it only appears by reference there.

The common-folder path still reads Ustawienia.WspolnyKatPit, because that is a program setting and not a firm one. When DowolneKatPit is off, the new parameter is simply unused. The messages and the isDir checks stay as they are. Every caller of these three functions and of StartKontrolaEksportu has to be updated to hand over the right firm's values. I still need to track those callers down and check that each has the values to hand; probably they come from the open firm object.

The tests should no longer assign to WartosciFirmy. The PIT folder tests and the export-control tests should instead save, change and restore the values of a test firm obtained through FirmaTestu().Wartosci(), and pass those in. They need to pin down several things. In "any folder" mode the firm's own U_EXPORT_PIT is what gets checked. In common mode the FIRMY/Alfa path and the plain common path come out as before. The existing abort messages are unchanged. The dialog shows the folder from the values it was constructed with.